The test helper's termout and termlinger modes write their text to stdout the moment SIGTERM arrives. A test that sends SIGTERM can then find that output already there, so it cannot reliably check that output arriving after the termination request is still collected. The helper should deliberately produce its termination text after a short delay.

Right now the SIGTERM handler in run writes termOutput, sleeps for linger and calls _exit(0), all with no pause before the write. Whoever sends SIGTERM probably drains whatever output is already pending first. The text can land before that drain happens, so the test passes even if output arriving later is lost. The ordering is a race, not a guarantee. I want the write to happen 100 ms after the signal, so the sender has almost certainly looked for waiting output before the text shows up. That way a test really exercises "output that arrives after termination was requested."

I will nanosleep for a fixed 100 ms inside the handler, before writeAll, and only when termOutput is non-empty. With nothing to write there is nothing to order, and the exit stays prompt. nanosleep can be called from a signal handler, so the sleep is fine there. The linger sleep keeps its place after the write, so termlinger's MS still counts from the write, not from the signal. I will also add a line to the header comment saying that TEXT comes 100 ms after SIGTERM. Tests that have timeouts close to the old immediate exit may need a look.